Dropping several track files on the window does nothing today: only a drop of exactly one local file is taken, so anyone with a folder's worth of tracks has to load and convert them one at a time. A drop that mixes a file with a folder is also refused. I want a drop of several tracks to convert them all in one go, using the current options, after a single confirmation that can be cancelled. Folders in a drop should be skipped, not block it. The input and output fields also hide the folder, so hovering them should show the full path that "Remove Icons" will use.

Right now `DroppedFile` returns a file only when the mime data holds exactly one URL, that URL is local, and it is not a directory. Anything else gives an empty string. `dragEnterEvent` refuses the drag in that case. `dropEvent` feeds the single file into `Dialog_` and calls `UseChosenInput`, just as the input "Browse" does. So two files are refused outright, and so is a folder plus a file, even though the file alone would have been fine.

I'll turn the helper into `DroppedFiles`, which collects every local URL that is not a folder. Web addresses and directories drop out quietly, and the drag is accepted as long as one usable file remains. The choice of what to do with the files goes into a public `OpenTracks`, so it is not buried in the event handler. A single track keeps the old path through `Dialog_.SetFileName` and `UseChosenInput`. More than one goes to `ConvertTrackList` in a new track_batch unit, along with `Messages_`, `GetInitialIconState()` and `GetCommandType()`, so the batch follows whatever options are set in the window. I'd rather not push several files through the single-input fields one after another. That would overwrite the user's fields and call for a dialog per file. One question up front through the sink's new `Confirm` fits better. It can list the outputs that already exist before anything is replaced. The batch should leave the input field untouched. In `dropEvent` I accept the proposed action before calling `OpenTracks`, because the batch probably opens a modal question and then runs the conversion. The drag source shouldn't be held waiting on that.

For the tooltips, `ShowFullPaths` sets each field's tooltip from `JoinPath` of the matching directory and the field's text. `JoinPath` already leaves an absolute name as it is. Its result is an encoded std::string, so I convert it back with `QFile::decodeName` to get a proper QString. I connect it to `textChanged` on both fields so that typing keeps it current. I also call it directly at the end of `UseChosenInput` and `BrowseOutput`. Those two change `InputDirectory_` or `OutputDirectory_`, and `setText` with unchanged text emits no `textChanged`, so a new folder with the same file name would otherwise leave a stale tooltip.

There are edge cases to keep in mind. If a folder and one file are dropped together, the filter leaves exactly one file, so it goes the single-input way, not the batch. If the filter leaves nothing, `dropEvent` returns without accepting. A special file such as a named pipe is not a directory, so it still reaches the batch, and the batch code has to report on it rather than block on reading it. That needs a check in the batch code itself.

The header comments for the drag handlers need rewriting, and `OpenTracks` and `ShowFullPaths` have to be declared there. The test sink has to implement `Confirm` and record the questions.

The tests should pin these down. In the drop-acceptance table, a file plus a folder is now taken. A single file is still taken, and a web address or a lone folder is still refused. Dropping three files asks exactly one question, which starts with the count and ends with the list of outputs that will be replaced. The input field stays empty afterwards. Answering no leaves existing outputs untouched and creates no new ones. Answering yes produces a per-file report through the sink. A check on the tooltips after browsing and after typing would also be worth adding.